The loop timer's pacing rule is spread across two separate tests. One checks that each row waits at least 1.05 s. The other checks that the flash option takes its blink time off that pause. Together they describe a single rule, so the suite reads as if they were unrelated behaviours. I want them as one test whose name states the whole rule: the per-row wait, less the blink when flashing. Every existing expectation must keep its current values, so the test still pins down pacing exactly.

Today WaitsAtLeastOnePointZeroFiveSecondsPerRow builds a LoopRig with two rows. It checks that the loop timer is enabled, checks the frame sent to lstBuffer, and checks the yellow "running" status. FlashTakesItsBlinkOffThePause builds its own rig on kA1On2s and writes LpFl=1 under Macro. It records lamp changes and expects the first frame gap to be 1805, the lamp to change 2*(gaps+1) times, and the first two lamp states to be on then off. The flash test is only meaningful as an exception to the per-row wait, so I'm folding it into the first test and renaming that test to say both halves.

The two scenarios need different setup: a different macro, the LpFl setting, and a lamp hook. A shared fixture or a parameterised test would only hide that difference. So I keep two rigs inside one body, with a short comment before the flash half. The first rig is already called rig, so the second becomes flash. I rename its gap list to flashGaps, because the first half probably declares gaps from its own frameGaps call. The lamp vector stays declared before the lambda that captures it, in the same scope, so its lifetime is fine.

One tradeoff follows from the merge. An ASSERT failure in the first half, such as the loopTimer().enabled() check, now skips the flash checks too. The ASSERT_GE on flashGaps still guards the indexing. I keep every number unchanged: the 1805 ms first gap, the lamp count, and the on-then-off order. This matches the similar consolidations in the Pause, PauseText, RunningPause, startup and menu tests.